Pattern calculation refuses time-of-flight data and energy-dispersive data. It stops with a "cannot be calculated yet" message. Users with neutron TOF or energy-dispersive patterns need these calculated and refined the way 2theta patterns are, profile derivatives included. Q and S abscissas may stay unsupported.

Today the per-point visitor skips any peak whose squared distance from the point exceeds Wdt2 times its squared width H. That cutoff assumes a profile whose reach on each side scales with H (or HR on the high side of a split peak). A time-of-flight peak is a pseudo-Voigt convolved with rising and decaying exponentials (alpha, beta). Its tail does not follow H, so the window would clip the exponential side. The contribution index already decides which points a TOF peak reaches. For peaks with the tof flag, I bypass the width test and trust that list. Widening Wdt instead would mistreat ordinary peaks.

PeakPoint also needs the log-derivatives of the TOF shape with respect to s2, gamma, alpha and beta. The derivative accumulation can then chain them to the refined parameters. These default to zero, so 2theta paths are unchanged. A test should check that a TOF peak's tail beyond Wdt·H is still summed, and compare the new derivatives with finite differences.